A copy keeps every file's copy operation alive until the whole copy ends, even long after that file is finished. On a large import, with thousands of photos, what the copy holds grows with the number of files, although operations are already built only a bounded number ahead. I want a finished file to cost the copy only a small summary: its variant, where it went or was meant to go, how it ended, and any error. The outcome summary, the conflict-naming behaviour and cancel must keep working exactly as they do now.

Today the queue keeps `m_operations`, a vector of every operation it has built, and never shrinks it. Finished ones are also pushed into `m_completedOperations`, `m_bookkept` remembers which have had their bookkeeping, and `m_nextToAnnounce` is an index into `m_operations` that marks which starts have been announced. `m_cancellableOperations` is a second growing copy, guarded by the mutex, so that a cancel from any thread reaches every operation. `buildMore` limits building ahead with `m_operations.size() - m_completedOperations.size()`, so building is bounded, but nothing is ever let go. Each operation carries its own progress, its dependencies and its stream state, so a long copy keeps all of that for its whole run.

The callers do not need the operations themselves. `CopyOutcome::of` reads only the variant, the final destination or else the target, the state kind and the error, and the tests read the same values plus `targetTakenByThisCopy`. So I will add a small nested `FileRecord` that holds exactly those, and keep them in a `std::deque`. A deque grows without moving existing records and without reserving room for as many again, and records stay at fixed indices because I only append. An operation that is not yet done maps to its record index in `m_recordOfOperation`. A new `release` fills in the record and drops the operation once it has finished and its post-copy step has run, and not earlier. The destination's step after each photo must still see every file of that photo, so the operation has to stay until then. The error goes behind a `shared_ptr<const Error>` so that a record without a failure stays small. `finalDestination()` gives the path only when something was written, and `finalDestinationOrTarget()` covers the summary's fallback.

The other option the code suggests is to keep the operation pointers and strip their heavy parts after the finish. That would mean reaching into the operation and still paying for one object per file. The record is simpler, and it gives callers a single value type to read whether or not the file is done. A record that is not done yet reports `preCopy` and has no final destination.

The bookkeeping has to stop depending on an all-time vector. The "previous" operation for the stream dependency becomes `m_lastBuilt`. Unannounced operations go into a `m_toAnnounce` deque in the copy's order, which holds them until their start is announced, because some may report a start or an end before the files ahead of them. `m_operations` now means only the operations that are built and not done. It changes on the main thread under the mutex, so the destructor and cancel read it in place of `m_cancellableOperations`. The build-ahead check simply becomes `m_operations.size() >= kOperationsBuiltAhead`. `buildAndRun` checks `m_files.empty()` to detect a copy with nothing in it. `m_operationsByPhoto` also holds operations, and I still need to check that it lets them go as well.

On the public side, `operations()` and `completedOperations()` give way to `files()`, `completedFileCount()` and `runningOperations()`. The outcome code and the existing session tests move over to the records, reading values instead of pointers. Anything else that used the old accessors needs a look.

Tests should confirm that the records report the same results the operations did: renamed and skipped conflicts with `targetTakenByThisCopy`, a stalled stream that fails with its error while the next file still copies, and a skipped file with no final destination. They should also confirm that nothing lingers after a finished copy: `runningOperations()` is empty, and the stall watcher's count of watched streams and pending timers falls back to zero. A cancel in the middle of a copy should still reach every operation that is not yet done.